The control panel's "show parameters" and "generate scenarios" menu items are still disabled, so the parameter editor and scenario generator cannot be reached from the main window. They should open, and tests need to drive them as users would, against isolated settings and a scratch working folder.

Today TForm1::BuildMenu disables Showparms1 and Generatescenarios1 along with the other items whose windows are not in the program yet. I am wiring them to new handlers. Showparms1Click opens a TParametersForm for the chosen file and reports a rejected file in an error box instead of opening a window. Generatescenarios1Click runs TFormGenerateScen modally. These windows read the panel's working folder and settings, so each test needs a real TForm1 built on a controlled store. The test support header already has IsolatedSettings and TempFolder. Repeating the setup in every test file would drift, so I am adding a shared fixture class that owns both and builds the panel.

The fixture writes "Working Folder" and sets "Show startup screen" to "No" before it constructs TForm1, so no start-up window appears in tests. A caller may pass its own folder; otherwise the temp folder is used. The form is held through a unique_ptr with TForm1 only forward-declared, so the destructor must be defined out of line. Tests should check that editors opened with the panel as parent resolve files inside that folder.